After a window's marker replacements are written, the system is asked to start writing back the whole window, not just the bytes that changed. The hint should cover only the span from the window's first write to the end of its last, so the disk gets exactly the touched range while scanning continues.

Today the `write` lambda in `replace_markers` wraps `writer->write`. After a successful call it compares the marker counts with their earlier total, and if they grew it calls `file.start_writeback(window_start, window.size())`. The hint therefore spans the entire window, including pages no run touched. It also depends on the counts changing rather than on what was actually written. Only the writer knows where its runs begin and end, so I'll move the hint into the writer's `write`. When `write_runs` returns no error, it hints from `runs_.front().first` to `last_write_end_`, and it must do so before `runs_.clear()`. The `replace_markers` lambda then becomes a plain forward.

An empty window returns early with no hint. On an error there is no hint, as before. Writes that went through before that error stay unhinted and are left to the sync.

The memory-file test double needs a `start_writeback` that fails unless the offset equals the first write not yet hinted and the end equals the last write's end. It should then record those writes as hinted, so that every hint is pinned to exactly one window's writes.